Every frame the player runs makes the whole game picture repaint, even when only a few rows changed. Each request also restarts the answer watchdog timer. At normal frame rates this costs CPU for nothing. The player should repaint only the part of the picture that changed. A core that stops answering should still be reported as hung after the same timeout.

Right now PlayerConnection emits framesRun with a bool, pictureChanged. In takeFrames that bool is just rows > 0, so frmPlayer can only call picPlayer->update() on the whole widget. But takeFrames already knows which rows came in: they start at first, there are rows of them, and each is width wide. I'll pass that as a QRect covering whole rows, or an empty QRect when nothing changed. The screen widget then needs a way to invalidate that area scaled into widget coordinates. Its paintEvent must honour event->rect(), filling black only where needed and drawing only the dirty part. One edge case is the first picture, or a picture of a new size. There the widget has to refit and repaint everything.

The watchdog is single-shot; send() starts it when nothing is awaited and take() stops or restarts it on every answer, so it is touched each frame. Instead I'll let it run on a repeating interval of AnswerTimeout / 10, started once in start(). A QElapsedTimer, sinceAnswer, gets reset when the first request goes out after an idle period and on every answer. The timeout handler does nothing when awaited is empty or when less than AnswerTimeout has elapsed. As a result, a hang can be detected up to a tenth late, which is fine. The header comment needs to mention the "or the answer before it" case. The tests should compare the emitted rect, for example the full 16×8 picture, and use the new QRect signature.